The installed environment and the interpreter it comes from exist only as hidden process-wide singletons. They are found and asked once, and their settings are read from the process environment. Tests cannot point an environment at a fake interpreter or check how often one is run, and a command cannot hold more than one. I want callers to build an environment from an interpreter object they own. The interpreter should still be located lazily and asked at most once.

Today `installed_environment()` holds a never-destroyed static. On first use it starts the interpreter query through `begin_interpreter_query()`, reads ahead the `likely_site_folders` of `interpreter_program()`, then waits on `interpreter()` and builds the environment from its path and marker environment. The program is a function-local static made from VEXOR_PYTHON, VIRTUAL_ENV and PATH. The pending query is a function-local static and the `answered` flag is a file-level global. Nothing can be injected, so a test must set up the real process environment and can only ever get the first answer.

I am moving that state into an Interpreter value that keeps its settings, a lazily found program, a pending query and a cached info. Here the global accessor goes away and I add a constructor that takes an `Interpreter` and delegates to the existing path-and-marker constructor, with an optional read-ahead. Reading `info()` inside the constructor asks the interpreter then, if it has not been asked already. The read-ahead overlap of the old accessor no longer lives in this constructor. Callers probably need to call `begin_query` and scan folders themselves, and the former call sites of `installed_environment()` still need a look. The header must include the interpreter header. Tests should check that a fake venv's path and a Windows marker are honoured, and that the script runs only once.